When a row's box has a minimum greater than its maximum, or a coordinate that is NaN, the R-tree rejects the insert with a constraint error. That fails the whole transaction. Such rows should instead stay out of the index, as other unusable boxes already do.

In addRowid I bind each configured coordinate in setup order. If a value is missing or is not a number, I log a warning, clear the bindings and return, so the row is simply not indexed. Numeric values go straight to sqlite3_bind_double. The R-tree itself refuses NaN and an inverted min/max pair. So sqlite3_step fails on data that is merely bad, and that gets reported like a database failure. I could try to tell that constraint error apart after the step. Checking before binding is cleaner and matches the existing early-return path.

While binding, I track the previous value. A position is a maximum when (p - 2) is odd. I reject a maximum that is less than the preceding minimum, and I reject any NaN. Then I warn, clear the bindings and return, as the other cases do. Equal min and max stays valid. The test should add an inverted box and a NaN coordinate to the existing cases, and check that the row leaves the index.